The header comment on the baseline LZSS codec is out of date. It says the benchmark reports JX_LZSS's speed-up over the baseline. The benchmark actually measures against the classic binary-tree LZSS, and a fuzz target also checks JX_LZSS against the baseline. Readers need the comment to say correctly what the baseline is for.

The comment atop the baseline header describes it as a slow copy of the first codec. It says the tests hold JX_LZSS to it byte for byte and that the benchmark reports the speed-up over it. The second claim no longer holds. The speed comparison is against the classic binary-tree LZSS under bench/, since that is what someone would use instead. Meanwhile the baseline has another consumer, the fuzz target fuzz_baseline, which checks byte-for-byte agreement.

I'll rewrite the paragraph to name both consumers, the tests and fuzz_baseline. It should say plainly that the baseline is not a speed yardstick and point to bench/. The "Test and benchmark code only" note becomes "Tests and fuzzing only". This is comment-only, so nothing else in the file changes. The equivalence tests also now step the encoder's real parse through ParseStep against the baseline, token by token. That fits the "held byte for byte" wording, so no test needs to pin anything new here.